The version check waits far too long on a server that accepts the connection and then says nothing. The connect and receive limits add up, so it waits about 25 seconds. It should give up after about 16 seconds in all. It should also tell "no answer" apart from "an answer that was not understood", such as garbage or an error page, so the failure can be reported correctly.

Today HttpRequest carries connectTimeout (10 s) and receiveTimeout (15 s). The curl client sets CURLOPT_TIMEOUT_MS to their sum, so a silent server holds the check for 25 seconds. I want a single totalTimeout of 16 s that covers the whole exchange, connecting included. The connect limit should become min(connectTimeout, totalTimeout), so it can use up part of the deadline but never add to it. Simply shrinking receiveTimeout would keep the two limits adding up, which is the very thing I want to remove. Every user of receiveTimeout must switch over, including the tests that set limits.

HttpResult also gets an answered flag: true when header bytes or body bytes arrived. A server that sends no HTTP header must still count as answering, so I allow HTTP/0.9 and its bytes become the body. connected then also takes answered into account. The listener's failure callback then distinguishes kNoAnswer from kNotUnderstood. Tests should pin down the 16 s default, a silent server giving up between about 15 and 17.5 seconds, and garbage or a 500 page or a bare status line all mapping to kNotUnderstood.